The workspace manager reports progress to the user interface through calls to a Display object with one method per kind of update: a countdown, an ideal-object listing, bootstrap start and finish, recognition finish, per-class scores and position scores. Because of this, the engine side (rule search, idealization, classification, bootstrap, recognition, scanning) depends on a GUI-shaped interface. It cannot easily be driven by a headless front end or by tests. Progress should instead be reported as plain events that any consumer can handle, with no change to what gets reported or when.

Today TMainManager holds a `display_` pointer and pushes it into the rule generator, the classificator and the bootstrap classificator through `SetDisplay`. It also calls Display methods directly. In idealizationBody a local `Display* sink` gets `ShowCountdown(n - j)` before each learn object, `ShowCountdown(m - k)` before each negative object, and `ShowCountdown(r - i)` before each rule, each time ahead of the pause gate. ShowIdealObjects calls `ShowIdealObject(text, value, i)` for every class. The bootstrap, recognition and scan paths make their own calls: ShowBootstrapSamples, BootstrapFinished, SetIdealObjectRows, FinishRecognition, ShowClassScore and ShowPositionScores.

The trouble is the shape of the interface. Every one of these calls names a widget action, such as setting rows or showing samples, rather than stating what happened. So the engine knows about the GUI's layout. I want a single sink interface with one `onEvent` entry and small value types for each event, declared in a core ProgressEvents header. That header replaces the Display include here. A listener can ignore events it does not care about, and a test can record them. I prefer this to a thinner abstract Display with the same method list, because that would keep the GUI vocabulary and grow a method for every new kind of progress.

In this file the mapping is direct. `SetDisplay(display_)` on generator_ and classificator_ becomes `SetSink(sink_)`. The local in idealizationBody becomes `ProgressSink* sink = sink_`. Each countdown becomes `onEvent(ItemsLeft{...})` with the same arithmetic, and it stays in the same position relative to `runControl.gate()`. The per-class listing becomes `ClassListed{text, object.Value(), i}`. The null checks stay, so a manager with no sink attached still runs silently. The remaining events belong to the other manager files, which must change in step.

One subtle spot sits in the bootstrap file. `SetIdealObjectRows(bootstrapClassCount_ + 1)` becomes `BootstrapClassesMade{bootstrapClassCount_}`, so the event carries the raw count, and the +1 row offset moves to whichever listener lays out rows. Likewise, ScoreGrid becomes SampleKind in recognition, because a grid is a view concept.

Beyond the manager files, Classificator and the rule generator need `SetSink`, and the member `display_` has to become `sink_` in TMainManager's header. The GUI then needs an adapter that turns events back into its old Display calls. Who owns the sink and how it is attached probably needs a look. A test should attach a recording sink, run an idealization over a small storage, and check the order: ItemsLeft values counting down from n to 1 for the learn objects, then from m for the negatives. It should also check that ShowIdealObjects emits one ClassListed per class with matching index and value, and that running with no sink attached does not crash.